The timed-start feature has two flaws. First, if the chosen start time goes by while the set window is still open, OK quietly schedules the sound for tomorrow, and the operator is never told. OK should show the "passed today" note first, and a second OK should confirm. Second, the countdown reads one second short: it shows "00:00" for the whole last second. It should count the clock's whole seconds, and the sound should start on the first tick inside the start second.

At present TTimedStartSet::TimeSetOKButtonClick validates the fields, writes EnteredTime() into TimedStartTime and closes. The next-day note only refreshes when the fields change. So if the time passes while the window sits open, nothing is said. My plan is to note whether lblNextDay already held text, call ShowNextDayNote, and return without closing when the note has only just appeared. If the note was already showing, the operator has seen it, so OK goes through. The test sets 23:55, advances the clock six minutes, clicks OK and expects the window to stay open with the exact message. A second OK should then give result 1 and store "23:55:00 ".

The countdown in TFormAutoStartTimer uses now.secsTo(start_). That truncates the exact difference, so with milliseconds present it reads a second short. UpTime also fires only at now >= start_. Rather than rounding the exact difference, I will strip now's milliseconds and count from the clock's displayed second. That matches what lblTimeCurrent shows. Both load and UpTime will use one helper. UpTime will finish with done(1) once the remaining time is <= 0, which happens on the first tick in the start second.

The test starts at 13:02:30.400 with a target of 14:05:00 and expects "1:02:30". It then advances 1:02:29 and expects the current time "14:04:59", the remaining time "00:01", and the window still visible. TicksUntilStart(3) should be 1. The existing cross-midnight and next-day tests should keep passing, because only the sub-second handling changes.